The serial transmit pane keeps its "Visor TXM Serial" viewer choice in the global wxWidgets config, apart from every other program setting. That makes it hard to test, and it cannot be used from the new work-order dialog. The choice should live in the program's own settings store, and the dialog should be able to set the pane's port, machine type, speed and flow control from the work order's route.

Right now CSerialTX::InitPane reads kKeySerialViewer through wxConfigBase::Get(false), and the viewer checkbox handler writes it back the same way. The test has to swap in a wxMemoryConfig and then restore the previous global, which is fragile. The work-order dialog gets an ISettingsStore through CWorkOrderContext, and that context already lists "Visor TXM Serial" among its settings. So the pane should take the store it is handed rather than reach for a global. I'll add a non-owning ISettingsStore pointer, defaulting to null, that is set through a setter, and use ReadProfileInt and WriteProfileInt under keys::kWorkspace. A forward declaration in the header is enough. The setter has to be called before InitPane for the read to take effect. With no store, the choice simply stays in the pane and nothing is persisted.

The dialog also needs to push the work order's route choice into the pane: port, machine (possibly -1), baud and flow. A small method will set those indices, call SelectLists and Refresh. SelectLists already selects through SelectClamped. The test should use a CMemorySettingsStore. It should check that toggling the box writes 0, that the other indices stay unchanged, and that a fresh InitPane reads the stored value back into both Settings() and the checkbox.